A front end that only needs a scene's regions still has to widen the picture's 8-bit palette indices into a full colour scene pattern before segmenting. That costs time and memory on large pictures and gains nothing. Segmenting should work straight from the indices and their colour table, and it must give exactly the same regions. The white-background misfit check should work on such a scene too. Building the quadtree and codes still needs the colour scene, and asking for it without one should fail clearly.

Today SegmentScene resets the analysis, then checks SceneImage and throws std::logic_error("No scene is open") if there is none. It decides whether to segment in bands by comparing the image's width times height with ParallelSegmentPixels, and then calls SegmentPattern on the pattern. WhiteBackgroundMisfit takes the whole TPattern, but it only uses the scene's extent: the area, plus the Left, Top, Right and Bottom edges it compares with each region's bounds. BuildSceneCodes has no check of its own. It relies on SegmentScene's check, because the quadtree leaves are read from SceneImage.

I'll let TAppState hold the scene as its indices (SceneIndices), alongside SceneImage or instead of it. SegmentScene throws only when neither is present. It takes a TRect from whichever one exists, preferring SceneImage. The pixel count for banding comes from the rect (Right − Left + 1 by Bottom − Top + 1, in int64_t), and the call goes to SegmentIndexed when there is no image. WhiteBackgroundMisfit then takes a TRect rather than a pattern. That is all it ever read, and it means I don't have to fake a pattern for an indexed scene. Its declaration in the header changes to match.

BuildSceneCodes now needs its own SceneImage guard, placed before SegmentScene runs. Otherwise an indexed-only scene would segment fine and then fail later when the quadtree reads the missing pattern. The catch that clears Segments covers both paths unchanged. The test should pin down that indexed segmentation matches SegmentPattern on the widened scene bit for bit. It should cover random sizes, stride padding past the width that must never be read, one, several or no indices standing for white, and banded runs executed in reverse order. With no white index, every pixel is inside, so the result is one region.